There is no way to take back an edit to a channel configuration. A wrong cut, paste or radio read can only be fixed by hand or by reopening the file. The Edit menu should gain Undo and Redo, with the usual shortcuts. Each item should name the step it would undo or redo. Undoing back to the saved state should count as unmodified again. Opening a file or starting a new configuration should begin a fresh history.

The Workspace today holds current_ and snapshot_, and IsModified probably compares the two. Nothing remembers earlier states, so once a presenter action changes current_, the old configuration is lost. I want the Workspace to own a step history next to current_. Callers then record a step by handing over a label and the configuration from before the change. Undo and Redo restore into current_ in place. Because the history stores whole configurations rather than per-command inverse operations, every edit path can share it. It costs memory, so the history keeps only the newest kDepth steps. Undoing to the saved state clears the modified mark for free, since IsModified compares against the snapshot.

The Workspace needs to include the new history header and <utility> for std::move, and it needs a History() accessor so the presenter can build captions and enabled states. NewConfiguration and OpenFile must clear the history. Cut, Paste and AcceptImage must capture a before copy and record a step. Tests should pin down several things: undo and redo walking back and forth, a new step discarding the pending redos, the depth limit, labels stripped of accelerators, and undo reaching the saved state.